The F2 (extract) and F8 (delete) confirmation prompts name the member in the box's title, but a member whose name is UTF-8 is handled as if each byte were one code page glyph. The title is centred by its byte count, so the frame marks end up in the wrong place and the name does not show as its real characters. UTF-8 names should show as their characters, with wide ones taking two columns, and the title should be centred by the columns it actually fills.

Right now openBox takes the title's width as title.size() and writes it with writeAt, one glyph per byte. choiceBox also sizes the box from title.size(). For a Cyrillic or CJK name the byte count is larger than the column count, so the computed centre c is too far left and the closing mark lands well past the real end of the text. The box also comes out too wide. I don't want to count every title as UTF-8, because code page titles need to stay one glyph per byte. So the caller will say how the title is encoded, and the default will stay the code page behaviour so existing callers don't change. A titleColumns helper returns utf8Columns for UTF-8 and the byte count otherwise, and openBox and choiceBox both use it. For UTF-8, openBox writes through writeUtf8. confirmOperation sets the mode only when entry.utf8Name is true and passes it through choiceBox.

The box test has to cover both modes on the same bytes. One title has two wide characters and one narrow one, so it is 5 columns and 8 bytes. With the inner width of 19 it should centre at c = 17. The test checks that the mark sits at column 17, that the wide glyphs start at column 18, that the closing mark comes right after at column 23, and that the grid is restored when the box closes. Opening the same title as code page bytes should start one column earlier, at column 17, byte by byte. The end-to-end test should check that the frame closes right after the title, and that a long wide name is shortened in the middle on character boundaries.